The editor's public names still follow generated form-designer conventions: frames are reached through MainFrm() and ViewFrm(), actions are called Rect1Click and Circle1Click, and members have names like Shape1, X0 or BitBtn1. This makes tests, benchmarks and callers hard to read. The wanted outcome is descriptive names throughout, with the view-drag benchmark using them and behaving exactly as it does now.

This file is the view-drag benchmark. Its Editor fixture builds an EditorApp, shows the main window through MainFrm(), opens picture.bmp with OpenImage, and waits for ViewFrm() to be exposed. BM_ViewDrag holds the view as a TViewFrm, sets the zoom, starts a rectangle with Rect1Click, and takes its grip point from view.Shape1. The app and window classes are being renamed: the accessors become Main() and View(), the view type becomes ViewWindow, opening becomes OpenPictureFile, the new-rectangle action becomes NewRectangle, and the shape member becomes shape. The benchmark has to follow or it will not compile.

I keep to renaming only and do not touch the timing logic. The zoom, the start box taken from VisiblePart, SetShapeBox, and the mouse press through QTest stay as they are, so results before and after can be compared. The tests are also switching their helper ViewWindow() to ViewHandle(), because that name now belongs to the type. I should check that the benchmark has no local helper or variable that clashes with the ViewWindow type name. Since there is no behaviour change, no new test is needed. The existing tests and a benchmark build that still runs at each zoom confirm that the renames are complete.